After a very large conversion, the program keeps holding a large amount of memory even after the table is emptied. This happens when a new input file is chosen, when a new conversion starts, and when a conversion is cancelled. The grid's rows are gone, but the memory does not come back; after about 96 million rows the waste reaches hundreds of megabytes. Emptying the table should return that memory, so that repeated or abandoned big conversions do not leave the process bloated.

The grid's vertical header is set up once in createControls. It is given a fixed section size based on the font height and then hidden. When the table empties, through m_grid.clear() in chooseInput, in cmdCONVERTI_Click after setRows(1), or in finishConversion, releaseFreedMemory runs. Even so, the rows' header keeps a few bytes for every row it has ever had, and clearing the model does not return them. Roughly 768 MB stays held after 96 million rows. The header is hidden and fixed-size, so none of that per-section state is of any use.

There is no cheap way to make an existing QHeaderView drop its per-section storage. So I will build a fresh header each time and hand it to GRID->setVerticalHeader, which should free the old one. I will move the setup from createControls into a private helper, renewRowsHeader, declared in the header file. Then the first creation and every later one use the same fixed mode, the same fontMetrics().height() + 6 size and the same hidden state. I call it in chooseInput and cmdCONVERTI_Click right after the clear and before releaseFreedMemory, so the freed memory can actually be trimmed.

In finishConversion I call it only when done.status is ConversionStatus::Cancelled. A successful run keeps its rows, and replacing the header there would gain nothing. I still need to check whether any other code holds a pointer to the old vertical header. I also need to check what finishConversion's own clear branch covers beyond cancellation.

A test should check three things after each of these paths. The vertical header is a new object. It is still hidden. It still has Fixed resize mode and the expected default section size, so row height does not change.